When the command-line tool fails or misbehaves, the procedure trail it leaves does not show the library tree's work: adding user rows, building a node's path and resolving path segments. These steps should appear in the trail, just as the other command-line code now does, so failures in tree lookups can be traced.

Across the command-line code, functions such as CCommandLine::Main, Parse and Provider, CCliPrompter::MsgBox and the modCliCommands helpers are getting a QUARRY_PROC marker at entry, named as class or module, then a dot, then the function. CLibraryTree has three functions on the CLI path that carry no marker. AddUserRow recurses through parent chains and guards with a depth limit against loops in damaged data. PathOf walks Parent links up to a root. Resolve matches segments level by level from m_roots. If one of them goes wrong, the trail stops at the caller, and it is unclear which lookup was running.

I add the marker as the first statement of each, named "CLibraryTree.AddUserRow", "CLibraryTree.PathOf" and "CLibraryTree.Resolve", so the style matches. Because AddUserRow is recursive, each level pushes its own entry. That is useful for seeing how deep a chain goes. This file probably needs the CProcGuard header if it does not already include it. A test should check that the three names appear in the trail during a tree lookup and that the results do not change.